The main menu always draws its own built-in cloth and ignores the table design, background and colour chosen in the options. When a chosen pack is missing, it should say so once and fall back the way the table does. There is also no option for a click effect when a menu button is pressed. The game-recording (GIF) and card-salute settings never reach the table. Closing the window in the middle of a recorded game loses that recording. The menu should match the chosen look, honour these options, and keep a recording when the program closes.

Today every main-menu command (member slot, new player, top ten, options, history, mode, caption colour, account, exit) starts by calling `Sound` with "WOpenFo", and that is all it does to mark the press. `DrawMainMenu` passes the menu its design, window size and table size but no background picture, so the menu always paints its own cloth. `TableOptionsOf` copies the look and font settings into the table's options but none of the recording settings or the salute-after-card setting. `closeEvent` stops the timer and the menu animation and then saves settings, so the table never gets a chance to write a game it is recording.

For the buttons, I want one place that every command goes through. A private `MenuCommandSalute` plays the same sound as before and, when `S.SaluteButtons` is set, runs the table's `ClickEffect` at the pointer. I map `QCursor::pos()` into the form and take the pack folders from the application directory. Changing each call site to this keeps the sound exactly as it was, so the only new behaviour is the optional effect.

For the background, I reuse `table::CardImages::LoadTableBackground` instead of writing a second loader, so the menu and the table agree on packs, scaling and fallback. Loading is not cheap and `DrawMainMenu` runs often, so I cache the picture under a key built from design, background, colour, size and window size. The built-in cloth (design 0, background 2, colour 0) is the menu's own drawing, so I return a null image there and let the menu paint as before. The loader may rewrite design, background and colour when a pack is missing. I copy those back into `S` and build the stored key from the values after the fallback. Then the next draw with the fallen-back settings hits the cache, and the "Can`t find the file" notice appears once and not on every repaint. I show the notices as non-modal boxes with `WA_DeleteOnClose` and `open()`, because a modal `exec()` in the middle of drawing the menu would probably re-enter the drawing. `DrawMainMenu` assigns `v.MenuDesign` before calling `MenuBackground`, and the purple pack may be missing, so I set it again afterwards.

The table's options gain `GifSave`, `GifSource`, `GifDelay`, `RecordFolder` and `SaluteCards`. I fill them from the settings, with the record folder set to a "GIFGame" folder under the data folder. The table already finishes a recording itself at the end of a game and on "Exit to menu". Closing the window is the remaining path. In `closeEvent` I call `TablePage->FinishRecording()` and then `WaitForRecording()` before settings are saved, so the file, which is written on a worker, is on disk before the program goes away. The header also needs the new private members and the `QImage` include.

There are edge cases to think through. A size or window-size change must invalidate the cache, and the key covers both. If the loader falls back to the built-in cloth, the picture it returns is whatever it produced, and I should check that the menu treats it sensibly. Closing with no recording should be harmless, since `FinishRecording` is documented to return an empty path when nothing was recorded.

Tests should pin down the following. A repeated `DrawMainMenu` with unchanged settings does not reload. A missing purple pack falls back once, updates `S.MenuDesign` and the value the menu receives, and gives exactly one notice per missing file. The built-in cloth yields a null picture. Closing mid-recording leaves a file in the recording folder before settings are saved. Menu commands still play their sound whether `SaluteButtons` is on or off.